In the main window, the γ written into the caption "Coeficiente ampliação (     ):" does not sit in the middle of the blanks between the parentheses. Its box is fixed at 12 pixels wide, so the letter lands wherever that box happens to fall, whatever the caption's font. It should stand centred between the parentheses and look about as tall as the symbol it replaces. Each window also sets its own font and builds its numeric fields and captions its own way. Captions should fit beside their fields in one shared window font, and the windows should look consistent with each other.

Today `CriarGrupoDados` places Label7, the γ, in a hard-coded `QRect(121, 107, 12, 19)` with a 15-pixel Times New Roman font. The blanks it is meant to fill belong to Label4's caption. Their position depends on how wide "Coeficiente ampliação (" comes out in the caption's font. A fixed 12-pixel box only lines up if that font matches the one the numbers were picked for. `CriarComponentes` sets "MS Sans Serif" at 8 points by name. Where that face is missing, the caption's width changes and the γ drifts off the middle.

I want to derive the box from the caption itself rather than tune another constant. With `QFontMetricsF` on Label4's font, I take the advance of the text up to and including '(' and the advance up to ')'. The midpoint of those two, offset by Label4's x, is the middle of the blanks. I keep the box's left at 121 and its top at 107. Its width becomes twice the distance from 121 to that midpoint, so the box reaches as far past the middle as it starts before it. With the label centring horizontally, the letter sits in the middle. That needs `SetBox` to accept an alignment, which I still need to check in the label class. The height stays 19. I raise the pixel size to 17 so the serif γ looks like the symbol-font letter whose line is 19 pixels high. The edge case is a caption where ')' comes before the middle lies past 121. That would give a negative or tiny width, but with this caption and left edge it should not happen.

The font and field building also need to come out of each window. The local `CriarLegenda` and `CriarCampo` here, and their twins in the field-diameter and deflector windows, all repeat the same two decimal places and left-growing caption. I will move to shared helpers in a common controls header and take the window font from one place instead of naming "MS Sans Serif" in every constructor. `resize(797, 514)` probably means the outer size, so I set it through a helper that accounts for the frame. That way the measurement for the γ and the captions' widths use the font the window really has.

While here, I follow the shared helpers' renames: `Protegido` becomes `Protected` and `ChamarDeCodigo` becomes `CallFromCode`. A few things are now dead and I drop them. The empty `FormShow` only existed to be called from a `showEvent` override. The global `frmVorlane` pointer was cleared by the destructor, so I should confirm nothing else still reads it. `Numero` no longer wraps its value in `CheckFloat`, because the comment should hold that `Format` itself raises the floating-point error on a non-finite figure. I need to verify that before relying on it. Includes that go unused (Errors, FloatCheck, Preview, QShowEvent) come out.

The other windows change with this, becoming `TForm`-based and using the same helpers. This file only has to stop carrying its own copies.

The tests should pin down two things. Each of Label2 through Label6 uses the window font and ends before its field's left edge. The γ keeps its top-left at (121, 107) and its centre falls at the middle of the blanks between Label4's parentheses, measured in Label4's own font rather than with a fixed number.